The backup window runs its table backup and document export on the GUI thread. To stay responsive it pumps one pending event at a time from inside the run, and it stops through plain booleans that the buttons flip. That is fragile. A click can re-enter the session mid-run. Closing the window while a run is under way has no clean way to end it before the session and view go away. The run on several connections cannot report a failure that ends the run. The window should run its work on a worker thread. Stop and close should end the run cleanly. Ticks, the log and the questions should work correctly across the two threads.

Today BackupView carries its own log hook (LogAppended) and per-table hooks (TableStarted, TableRows, TableEnded). It also has ProcessOneEvent, which the run calls so the window can handle one pending event without waiting. BackupSession takes a connection, a view and a Dialogs. It reaches settings and the work state through free functions such as ReadString and Work(). The buttons stop a run by setting the BackupStopped and DocumentsStopped booleans. Everything assumes one thread: the run pumps the window's events from inside itself. That is the root of the re-entrancy. It also means nothing can wait for a run to finish when the window closes.

I want the window to start a run on a worker thread and keep its own event loop. Then the session must stop depending on the view to pump events, so ProcessOneEvent goes. The view's log and unit callbacks move onto the shared RunObserver base, and BackupView derives from it. Logged, UnitStarted, UnitProgress and UnitEnded then replace the backup-specific names. The header comment has to say plainly that these calls come on the session's thread, which for a window is not the GUI thread. TableStartedEstimated stays and now forwards to UnitStarted. The writer's row callback forwards to UnitProgress.

The stops become StopToken members, which any thread can request. There is tableStop for the table run and documentStop for the export. A third token, runStop, is for the window's close: it ends the whole run, with no more database work and no document export after the tables. "Is a run going" is a separate question from "was a stop asked". So I expose TableRunActive and DocumentRunActive over atomics. IdleAtEnd then clears an atomic active flag instead of setting a stopped bool. I could have kept the booleans and made them atomic. But a token also carries the request across every connection of a parallel run, and it keeps "asked to stop" apart from "finished". The form's destructor requests all three tokens and waits for the worker. The run holds references to the session and the view, so it must end before either is destroyed.

Shared state needs guarding. The list's ticks can change from the window while the run reads them. So tablesMutex_ guards the ticks and the list's shape. SetTicked returns false when the index no longer exists, and TablesCopy gives the view a snapshot to draw from. logMutex_ guards logLines. Dialogs are asked from the worker too. The forwarding dialogs in the form marshal each question onto the GUI thread and block until it is answered.

The constructor takes a RunContext instead of loose references. That bundles the connection, settings, work state, dialogs and an optional program log, so the session stops reaching for globals. The form builds one from the company context but substitutes its forwarding dialogs. The connections setting now applies to the window too, not only the unattended run. Where a failed table ends the run, the other connections should end after their table under way. The failure that ended it is kept in parallelFailure_ so it can reach the caller. Callers of the old constructor and of the removed view methods all need updating, and the unattended face probably too.

A test should pin down four things. A stop requested from another thread ends the table run after the table under way, on every connection. runStop suppresses the document export that would follow the tables. SetTicked on a stale index returns false without touching the list. Destroying the form mid-run waits for the worker, with no calls landing on a dead view.